Case-insensitive name checks, such as spotting ".gz" files and matching DD field names, use a POSIX-only header and function, which ties the build to POSIX platforms. They should behave the same and build on any standard C++ toolchain.

Today IsCompressedName builds an MpFileName and compares GetExtension() to ".gz" with strcasecmp from <strings.h>. That header and call are not standard C or C++, so any compiler without them breaks here. The field lookup in ResolveField has the same dependency. Wrapping each call site in platform conditionals (strcasecmp versus _stricmp) would spread #ifdefs around. I'd rather have one small shared equality helper that both files include, so <strings.h> goes away entirely. Other call sites across the project probably need the same treatment, so I'll search for them.

The helper only needs equality, not ordering. ASCII case folding is enough for extensions and field names. Strings of different length must never compare equal. I still need to check what GetExtension returns when a name has no extension. Tests should cover "x.gz", "x.GZ" and "x.Gz" counting as compressed, "x.gzip" and "x.txt" not counting, and a field found by name regardless of case.